The cached file helpers `read_cached` and `exists_cached` do not guarantee one read per path. When several threads miss on the same path at once, each runs its own `read` or `test` callback, and only one result is kept. These callbacks should run at most once per path, and later callers should get that stored result. This avoids repeated disk work and side effects, and means every caller sees one agreed answer.

Right now a small local `Cache` template guards a `std::map` keyed by `std::filesystem::path` with a `shared_mutex`. It takes a shared lock to look up the path and drops it on a miss. It then runs `compute` with no lock held, takes the unique lock and `try_emplace`s the result. That gap is the problem. Concurrent misses on one path all run the callback, and only the first emplace wins. The other results are thrown away. So "cached" does not mean "read once", and a non-idempotent callback can run many times. Rather than adding per-key in-flight tracking to this private template, I'll use the project's `halvern::files::ReadOnceMap`. Its name suggests it already gives once-per-key semantics, though I still need to check how it waits for and shares a result while one is being computed.

That map appears to take a string key, so I'll pass `path.native()`. One edge case matters here. `path` equality compares element by element, while native strings compare byte for byte. Spellings like "a//b" and "a/b" could therefore now land in separate entries. That probably only costs a redundant read, but I should confirm no caller relies on the two being merged. A test should start many threads on one path with a counting callback and check that it ran once and that every thread got the same `Text` pointer. The same check applies to `exists_cached`.